Today the readers and planners accept only one input grammar. Users want a wider grammar with arc kinds after '?' or '!' and labels after ':', selectable with -e. When basic reading meets such a construct, it should say on which line and that -e reads the wider grammar.

Right now ReadByFormat and PlanByFormat in this header take just the format, the text and the stores. They pick ReadNDR or ReadNET, or PlanNDR or PlanNET, and none of those know which grammar to use. The grammar is a property of the run, not of the format. So the grammar has to travel through these dispatchers alongside Format. I could make the format enum carry it, but RecognizeFile decides the format from the text alone, and the two concerns are separate. The reader also needs a place to put a hint about the first wider-grammar construct it finds. That hint is a GrammarHint passed by reference, so the caller decides when to print it and can do so before a later failure. The planner only needs the grammar because it writes nothing back of its own.

This header has to pull in formats/grammar.h. Every caller of these two functions, the program and the fuzzers, must change to pass a grammar, and callers of ReadByFormat a hint too. Tests should pin down several things. Basic-grammar reading is unchanged. Text read alike by both grammars gets no hint. Only the first construct is reported, with its line number and the -e advice. A subnet file read back in the grammar it was written in holds its own transitions.